Writing a result to the device, or restoring an original, cannot be tested where it matters most: no test can make the flush or the read-back fail after the rename, so the path that puts the original back from its backup never runs. The failure messages are also wrong in places. A restore that cannot be confirmed claims "No backup was made by this write" although its backup is still there. A restore finds nothing and says only "no backup" even when backups of a different file with the same name exist. The device steps should be replaceable in tests, and every refusal should say what happened and whether anything was written.

Today every step that touches the device calls a free function in detail directly: `writeNewSynced`, `renameOver`, `syncFolder` and `compareWithDevice`. `backUp` builds its own backup folder, writes a part file, renames it and compares it, all inline. When `confirm` cannot confirm the result, it rolls back. It builds a second `Write` from the backup and runs it through `writeTemp` and `swapIn` with a `QuietLog`. Because nothing can be swapped out, a test can only reach the success path or the refusals that happen before the device is touched.

I want one object that carries the four device operations, held in `Write`. Every write-side call goes through it, and by default it forwards to the detail functions. A single static instance serves callers that pass nothing. `putOnDevice` and `restoreOriginal` take it as a trailing parameter, which lets a test fail any one step at a chosen point. I keep reads and removals (`readRegular`, `removeFile`, `statPath`) direct. They are not the steps whose failure I need to stage, and wrapping them would widen the interface for no test. Backup writing should go through the same object, so `backUp` hands the copy to a detail helper that takes it, instead of repeating the part-file-rename-compare sequence there. That helper's error text replaces the old "the backup into … failed" wording.

The rollback in `confirm` needs its own routine. Reusing `writeTemp` and `swapIn` passes their results through `refused`, and `refused` logs a sentence ending "The original is unchanged." That text then probably ends up nested inside the confirm message as the reason. That is both clumsy and untrue at that point. A small `putBack` that writes the temp, checks the original has not moved since a fresh stat, renames, flushes the folder and compares returns the bare reason. It can then be reported once. It must remove the temp on a failed write or rename, and it must refuse the rename if the file changed in between. With it, `QuietLog` has no use left.

A restore has an empty `backupPath` because it makes no new backup. Its source is the backup, and that file stays put, so "No backup was made by this write" misleads. The message should name the backup and say it is kept and the restore can be run again. For finding the backup, I want a search that returns the newest match for the absolute target and also counts backups with the same file name that belong to other files. If nothing matches but such backups exist, the refusal names that count so the user sees why. Both refusals should end with "Nothing was written." I compute the absolute native path once and use it for the search, the write and the messages. The local `native` helper gives way to a shared `absoluteNative` in detail, which the command code can probably use too.

Callers of `putOnDevice` and `restoreOriginal` need a look, since the parameter order gains `io` after `log`. The command code is being reshaped around a shared write command anyway.

Tests should use a fake that fails `compareWithDevice` once after the rename. Then the original's bytes are back on the device and the message says the backup was put back. A second case fails during `putBack` as well, and the message should carry the plain reason. A restore whose confirm fails should keep its backup and say so. A restore with only other-file backups of the same name should report their count and leave the device untouched. A failing `writeNewSynced` should leave no temp file behind.